A scenario can only SAVE a checkpoint once, at a fixed time. Users want a SAVE that repeats at a set period during a long run. A run whose TIME lies off the step's grid, when paused and continued from its checkpoint, drifts from the uninterrupted run: it counts steps from the wrong place and misses the original boundary times. A continued run should end exactly as the whole run would.

Today ScenarioEvent carries only a time, a kind, a name and a spawn pointer, so an AT line happens once. The clock in ScenarioDescription is described by time, step and end alone. That means a continued run's grid starts from the checkpoint's TIME. When the first run's TIME was not a whole number of steps from zero, like TIME 0.1 with STEP 0.3, the boundary times of the continued run probably differ from the ones the first run would have passed. I add an every period to ScenarioEvent, 0 for a one-off, and keep a repeating SAVE as a single event that moves to its next time. That is better than expanding it into copies, because a scenario can already hold very many events. I also add an origin field that is NaN when absent. ClockOrigin() falls back to TIME, so scenarios with no ORIGIN line behave as before and write no ORIGIN. NaN is tested with origin == origin so it needs no extra header beyond <limits>.

The parser has to accept ORIGIN as a header that is given once. It needs EVERY only before SAVE, with a period greater than 0 and not shorter than STEP. The formatter writes both back. The run refuses a TIME that is no step boundary from ORIGIN. Tests should check the round trip and each error. They should also check that a paused and continued off-grid run writes the same final scenario and the same last checkpoint as the whole run.